When the main window's saved place in SELVARIN.INI lies far off the screen, for example beyond the bottom-left corner, it reopens out of reach and its title bar cannot be grabbed. It should come back with its header on the screen, as the dialogs already do.

The dialogs and lists already have their saved frame pulled back onto the screens through erreichbarerRahmen. The main window, FRM_Main, probably restores its place from the "Settings" group without that step, so a stored position like x = -2000 and y well below the free area puts it out of reach. The list of the screens' available areas, verfuegbareFlaechen, sits in the anonymous namespace of the placement code, so other code cannot pass it to erreichbarerRahmen. I make it a declared function next to erreichbarerRahmen rather than copying the loop over the screens. The main window's own placement still needs a look to make sure it goes through that path.

In the data-driven placement test I add a row for FRM_Main with the far bottom-left position. It expects the frame's top-left at the free area's left edge and at frei.bottom() + 1 - 80, so the header stays visible. As I read the expected QRect of size 1×1, only the corner is checked. Unlike the dialogs, the main window probably writes its place only when it closes, so the test closes FRM_Main before it checks what was written.